The test certificate helpers build an X.509 certificate in three places that are nearly the same: the self-signed maker, the test authority's own certificate and each leaf it issues. Each copy sets version, serial, validity, public key and the "O=Vornel Tests" subject by hand, so a fix to one copy is easy to miss in the others. I want one place that builds the common part. Serials, the expired window for leaves, issuer names, extensions and signing keys must stay as they are today, so every test that loads these files sees the same certificates.

Today makeCert, the Authority constructor and Authority::writeLeaf each call X509_new, set version 2, set a serial, adjust notBefore and notAfter, attach the public key and fill the subject with "O=Vornel Tests" plus a CN. They differ in small ways. makeCert adds the CN only when commonName is non-empty and signs with the same key. The Authority constructor always adds the CN, adds CA extensions and then signs. writeLeaf uses an incrementing atomic serial, chooses a past validity window when leaf.expired is set, replaces the issuer with the authority's subject, adds extensions and signs with the authority's key_ rather than the leaf's key.

The shared part runs from X509_new through the self-issued issuer name. The part that differs comes after it: extensions, a changed issuer and the signing key. A helper that builds and signs in one call cannot serve the Authority or writeLeaf, because both must add extensions before the signature is made. So I am splitting the work into two pieces. The first builds an unsigned certificate from a key, a common name, a serial and optional notBefore and notAfter offsets. Its defaults, -3600 and 3600L * 24 * 30, are the values every non-expired path uses today. The second is a small sign function that wraps X509_sign with SHA-256 and keeps the existing "signing failed" exception. makeCert becomes build-then-sign with serial 1. The Authority constructor keeps serial 1 and its three extensions. writeLeaf passes ++serial, and for expired leaves it passes -3600L * 24 * 30 and -3600L * 24 explicitly.

I also considered a struct of options, or a flag for expired, instead of two offsets. Plain offsets with defaults keep the call sites short, and they let the expired window stay visible where it is chosen. The builder keeps setting the issuer to its own subject, because makeCert and the Authority need that. writeLeaf then overrides it with X509_get_subject_name(cert_), as it does now. The leaf must still be signed with key_, not with the freshly made leaf key, and that argument needs care when I switch to sign.

There is one edge case in behaviour. makeCert's rule of leaving out the CN when the common name is empty now applies to the Authority and to leaves too. Before, they always wrote a CN entry, even an empty one. The leaves I know of have names such as "client one", so this probably changes nothing in practice. I will still check the callers of Authority and writeLeaf for an empty name before relying on that.

Around this work the fixture handling is changing as well. The test suites each create and delete their own trusttest::Files in SetUpTestSuite and TearDownTestSuite. They will instead share one instance, made on first use, and the FTP root with hello.txt moves into that shared fixture. That makes certificate generation happen once per test program, which is a further reason these builders should stay deterministic in everything except the serial.

For tests, the suites that already load these files are the real check. Verification against the CA must still succeed for the normal leaf. The expired leaf must still be rejected as out of date. The self-signed and stranger certificates must still fail chain checks. The mutual TLS case with CN=client one must still name that client in the peer report. If any of those move, the split between building and signing went wrong.